The waveform and spectrum plots in the Brimsol dialog cannot be reached with Tab, so their zoom keys are only usable after clicking a plot. Keyboard users should be able to Tab into both plots, after the existing fields and buttons, and zoom them there.

The test tabGoesFromTheGridThroughTheFieldsAndButtonsInScreenOrder walks nextInFocusChain from dlg.Grid() until it comes back to the grid. It collects the object names of the widgets that take Tab focus. Today it expects the list to end at "saveTable", so the plots are not Tab stops. Since the plots now take keys for zooming, they need to be reachable by keyboard. I place them after the buttons, waveform first and then spectrum. That keeps the existing order of grid, fields and buttons intact, so nothing anyone already relies on moves.

The widget side still needs doing. Each plot probably needs a Tab-accepting focus policy and object names that match the test. The dialog's tab order has to chain saveTable to waveform, waveform to spectrum, and spectrum back to the grid. The test should pin down the full cycle, so a misplaced plot, or the chain failing to close at the grid, shows up in the comparison. I also add a comment in the test saying why the plots come last.